When the program closes while a colour in the colour picker is only being tried out, the tried colour must not end up in the stored settings. The colour saved last should be the one found on the next start.

The test NurSpeichernBehaeltDieFarbe saves a colour and then checks that the gradient on the settings page and in the frmEinstellungen window keeps it. It never checks what reaches the settings store when the program ends with a colour still in preview. That is the gap I need to close. I suspect the unload path in MDIForm_Unload writes the current settings, and those probably still hold the previewed colour rather than the saved one. That shutdown path still needs a look so it writes the saved colour, or leaves the stored value alone.

I extend this test rather than writing a new one, because it already sets up a saved colour to compare against. The steps are to click farbWahl()->lblFarbe(7) without saving, call haupt->MDIForm_Unload, and read back "Rot" under schluessel::einstellungen from a SettingsStore on ini(). I expect "144", probably the red part of the colour saved earlier in the test. This needs the platform/settingsstore.h include. The read uses an empty default, so if nothing is stored at all the test fails instead of passing quietly.